When a model's links point to files that have since been moved elsewhere inside its folder, nothing looks for them, so the links stay broken. I want the model's folder and its subfolders searched for those missing files, matching names the way lookups do, ignoring case. The search must stay bounded so a model sitting at the top of a huge collection doesn't trigger reading all of it.

Today this header has lookups that ignore case, plus findGarbledTwin and renameGarbledNames for names that are garbled in place. Nothing finds a file that was moved to another subfolder. I'm adding one search per model that takes every missing name at once. Searching per name would walk the same tree again for each broken link. The walk starts at `folder`, goes at most kSearchDepth levels down, and follows links only when they stay inside the folder. It stops after kSearchEntryLimit names read in total, because a model's folder is usually a few hundred files but can sometimes be the root of a big collection.

I'm making it an iterator, searchBegin then searchNext, instead of a callback or an allocated list, so the caller decides what to do with each hit. A hit carries the name's index and a fixed kSearchPathBytes path with backslashes, inside form. A file that matches two names comes back as two hits. The names array is borrowed, so it has to outlive the search, and the count is capped at kSearchNameCapacity.

Tests should pin down:
- matching that ignores case;
- the depth cutoff;
- links that point outside the folder are not followed;
- the entry limit ends the walk;
- duplicate hits when one file matches two names.